The conversion between a wall-clock reading and milliseconds since the epoch is written out by hand in several places. ISO formatting, ISO parsing, the zone's toLocal and toInstant fallback, the formatter's UTC trick and the offset path in resolve each carry their own copy, and some carry a private floorDiv as well. The copies can drift apart, as they already do in small ways such as buffer size and integer types. The wanted outcome is one shared, documented conversion in each direction with unchanged behaviour everywhere it is used.

In this file, toIso takes instant.ms, splits it into days and ms-of-day with a local floorDiv, and then prints hours, minutes, seconds and millis as long long from a 96-byte buffer. parseIsoInstant builds the total from daysSinceEpoch plus hours, minutes, seconds and millis, minus offsetMinutes. The zone code does the same split in toLocal, and its out-of-range toInstant fallback does the same build, as do asUtc in the formatter and resolve. That makes six copies of two formulas, plus a second floorDiv next to the calendar helpers, which already have floorDiv and floorMod.

I'll put wallMs and fromWallMs in the date-arithmetic unit, next to its existing floorDiv, and move kMsPerDay there too. The header comment should say plainly that these operate on wall-clock readings, not instants. Callers then either subtract an offset or add one themselves. The other option, helpers that take an offset, would fit toInstant badly, because it needs the wall value on its own to look the offset up. fromWallMs can return ints, since ms-of-day always lies in 0 to 86,399,999. That lets toIso use %02d and a 64-byte buffer and drop the casts. After that, the local floorDiv in this file and the one in the zone file both go away.

Edge cases to keep intact: negative instants must floor toward the previous day, which fromWallMs keeps by using floorDiv. Parsing 24:00 and a leap second's :60 should still roll over through plain arithmetic, and I'll note that in a comment. The offset must be multiplied in 64 bits (60'000LL). Tests should pin toIso for a pre-1970 instant such as -1 ms giving 1969-12-31T23:59:59.999Z, parse 24:00 and :60 rollover, check a round trip with a nonzero offset, and check that toLocal matches the old output around the epoch.